The month grid's lunar labels show only the day's name, or the month's name on day 1. There is no way to see traditional festivals or the solar terms. A festival mode is wanted in which a day shows its festival, or else the solar term that falls on it, drawn in its own colour.

This header offers LunarLabel, which gives the day's name, or the month's name on day 1. Nothing in it knows about festivals. I add FestivalName, which takes a lunar date plus the lunar date of the next Gregorian day. The second argument is needed for 除夕. A fixed rule such as 腊月三十 fails in years where 腊月 has only 29 days, so the eve is defined as the day whose next day is 正月初一. Days in a leap month must never count as festivals, even when their month and day match one.

FestivalModeLabel returns the text together with a special flag, so the grid can colour festivals and solar terms without parsing strings. It also takes the Gregorian year, month and day, because solar terms are Gregorian-dated; those come from solarterms.h, which I still need to check. The order is festival first, then solar term, then LunarLabel. Tests should cover 除夕 after both a 29-day and a 30-day 腊月, a leap month whose day matches a festival, a festival that lands on a solar term, and an ordinary day falling back to LunarLabel with special set to false. The grid code then needs to call this in festival mode.